The journal voucher window mishandles several things at the edges. The voucher number box takes only five characters, but the ledger holds larger numbers, so such a voucher cannot be typed in or shown in full. The two total boxes share a single "TOTAL :" label, so it is unclear which is debit and which is credit. Oversized numbers or amounts are not refused when entered. A dropped database connection while a line is being entered or a row is picked can lose the work. Deleting a voucher should act on the voucher as it was loaded.

The voucher number box is built by makeText with VoucherNoLength fixed at 5, and makeText calls QLineEdit::setMaxLength. That limit does two things. It stops typing, and it also cuts any text the window sets itself. So a stored voucher number wider than five digits is both untypeable and shown truncated when loaded. makeReadOnly works around this with a magic 32767. I want the box to hold every number the ledger can hold. I will derive the width from Postings::LargestVoucherNo with a small constexpr digit counter, rather than pick another literal that can drift from the storage limit.

I also want the length limit to apply only to typing. Text the program puts in a box should be shown whole. The Events wrapper already runs the key filters, so I will have makeText set Events::of(box)->MaxLength instead of the Qt property. A value of 0 means no limit, which replaces the 32767 in makeReadOnly. The existing test that reads maxLength() from the boxes must switch to reading MaxLength from Events. For the voucher number it should expect the digit count of the largest voucher number, which is 10.

A wider number box means reflowing row 0: the VOUCHER # label narrows, and the number box and the INVOICE # label and box all shift. The totals row gets its own labels, DEBIT and CREDIT, in place of the single TOTAL label. The total boxes get wider, and the credit box runs to OuterWidth - Margin. A test should confirm that the label texts are right and that label, box, label and box do not overlap from left to right.

Limits have to be enforced where a line is read. lineFromFields should refuse a header number above LargestVoucherNo, pointing at txtVoucherNo, and an amount above LargestAmount, pointing at txtAmount, with the Postings messages. Bind::amount takes the too-large text so the key filter can say the same thing. cmdModifyVoucher_Check must not run its duplicate lookup for an oversized number. It should return true and let the click report the problem, and the click's switch gains a NumberTooLarge case that focuses the number box. CashAfter now returns an optional because the totals are added with overflow checks. When there is no value, showCurrentCash should clear the current-cash box rather than show a wrapped figure.

A dropped connection is the other concern. PartyNameOf reads the database and can throw DbError inside lineFromFields. Unhandled, that would escape through a button handler. I will catch it, show the database's message with MsgCritical and return nullopt, so the lines on screen and the typed values stay put. The grids' rowPicked handlers run queries too, so I will wrap them in RunGuarded, matching how Events now guards its Change and Click callbacks. DeleteVoucher now takes the whole Loaded record instead of just the key. That is probably so it can compare the stored rows against what was loaded and refuse if another user changed them. I pass *loaded_, and the opening-number test must build a Loaded around the key.

Tests should cover numbers wider than five digits, both typed and loaded, and amounts at and just beyond the largest allowed. They should also cover a closed connection during SAVE or MODIFY of a line, checking that the lines survive and that work resumes once the connection is back. Finally, a modify or delete should be refused when a row was changed elsewhere.